The display tests repeat the same helpers in several files. Each of the scale, kernel and plane-kernel test files has its own copy of the routine that lists the instruction sets this processor can run. Some also carry their own random pixel and byte generators and their own random rectangle cases. These copies already differ in small ways, and a fix to one is easy to miss in the others. The helpers should live in one place that all three files use. The aspect-ratio tests in the scale file are also two long runs of near-identical assertions, and they should read as one compact set of cases.

The scale test file defines `Isas()`. It walks Portable, Sse2 and Avx2 and keeps each one that is `<= BestKernelIsa()`. The kernel test file has the same function word for word. The same kind of overlap goes further. The kernel tests have `RandomPixels`, `RandomBytes` (weighted so 0 and 255 come up often), `kBufW`/`kBufH` of 96 by 9, and a `Case` struct with a `Cases(rng)` generator over widths 1 to 67. The plane-kernel tests rebuild all of these under other names: `Bytes`, `Words`, `Halves`, `kW`/`kH`, and their own `Case`. Their `Cases` differs in two ways: it makes offsets odd wherever the rectangle leaves room, and it appends a few byte-aligned widths.

I want one shared test header, `kernel_cases.h`, that holds `Isas`, the buffer size, the random generators and a single rectangle type, `KernelRect`, with its `Cases` generator. Every test file can then include it. I considered keeping the plane version as a separate generator. It is better to add a flag to the shared `Cases` that turns on the odd-offset rule and the extra byte-aligned rectangles. The kernel tests call `Cases(rng)` and keep their plain random offsets, and the plane tests call `Cases(rng, true)`. That keeps one width range and one buffer size, so the two suites cannot drift apart again. In the plane file, `kW` and `kH` become aliases of `kBufW` and `kBufH`. This leaves `kMaskBytes` and the rest of that file as they are. `Words` and `Halves` give way to `RandomPixels<uint32_t>` and `RandomPixels<uint16_t>`.

Seeds matter here. Each test seeds its own `std::mt19937`, and the shared generators must draw from it in the same order as the old copies did for each file. Otherwise the rectangles each test sees will change. If that happens it is still sound, since the reference and the vector variant are compared on the same inputs. The header's `Cases` needs a careful look so that the default call matches what the kernel file used to do.

In the scale file, removing `Isas()` is only safe if the header provides the same set. The loops over instruction sets elsewhere in that file probably call it unchanged. While I am in that file, I want to tidy the two `KeepAspectRatio` tests. They set `w` and `h` and check the result seven times. I will fold them into one table of source size, requested width and height, expected code, and expected width and height, with `kKeepAspectRatio` aliased as `kAsk` for short rows.

The cases to keep are these. The missing height for 640x480 at widths 320 and 100 is 240 and 75. The missing width at height 240 is 320. For 3x2 at height 3 the width is 4.5, and the half rounds up to 5. A zero width gives `ERR_BADDIMENSIONS`. Both sides set to keep gives `ERR_WRONGUSAGE`. A height of -1 gives `ERR_BADDIMENSIONS`. As before, the outputs are checked only when the call succeeds. The failure message streams the requested size, so a failing row can be identified.

The tests should pin the same behaviour as before. Every available instruction set still has to match its reference across the shared rectangles, the plane tests still get unaligned offsets plus the byte-aligned ones, and each aspect-ratio row still gives its code and, on success, its completed side. The display-options tests get a similar merge of related cases, which is separate from this file.